Network requests in the SDL build freeze the game: each GET blocks the frame loop until the service answers or the timeout runs out, so the window stops drawing. A request should run alongside the game, report its HTTP status when done, and be droppable at any time. It should also carry header lines and separate connect and total time-outs.

Today TSdlPlatform::HttpGet builds a curl easy handle, sets the URL, a total timeout and NOSIGNAL, and calls curl_easy_perform on the calling thread. That thread is the frame loop, so nothing redraws until curl returns. The blocking shape is set by the TPlatform interface itself: one call that returns the status. So the fix starts with the interface, not only this file. I am replacing it with HttpStart, HttpPoll and HttpAbandon, where HttpStart takes a request description with URL, headers and both time-outs. The curl work moves out of TSdlPlatform into a shared client that runs each request on its own thread through the multi interface. That lets abandoning a request wake the thread at once. I could run the existing blocking call on a thread, but then an abandon would have to wait for curl to finish.

This file then only loses HttpGet and its curl include. The header forwards the three calls to a THttpClient member. The headless platform needs the same interface. Its fake requests should resolve against the virtual clock: the set status at the answer time, or 0 once the total time-out passes. A test should pin down exactly that, plus that an abandoned or unknown request polls as finished with status 0. The callers of HttpGet still need a look.